A path field that temporarily shows something other than a path, such as a key displayed in its place, still takes a file dropped from a file manager and overwrites its contents with the file's name. While the field holds no path, such drops should be refused, so the shown contents are never silently replaced.

Today acceptFileDrops installs a filter that accepts any drag carrying a local file and, on drop, puts the path into the field unconditionally. I want callers to pass an optional condition. While it is false, the filter refuses the drag and the drop but still consumes the event, so the line edit does not fall back to inserting the file's URL as text. An empty condition keeps the old always-accept behaviour, so existing callers need no change. Drops without a local file are still left to the ordinary line edit.

The window tests will need to drop files onto fields too, so the path field test's private drop helper moves into the shared window test support. dropOn reports whether the drag was accepted rather than asserting, and dropFileOn wraps a single local file. A test should pin down that with the condition false a drop is refused and the text stays "old text", and that once the condition is true the same drop sets the path.